Next to a zero, Bessel values computed by recursion come out wrong in their last digits. The shared Miller-recurrence routines take x as a double, so a typed decimal such as 852.15491 is rounded to binary before any work is done. Near x = 1000 that rounding is up to 5.7e-14, and beside a zero it shifts the value by about that much of the local amplitude. The recursion path also has no cheap way to tell how far N of a non-integer order, found by the reflection formula, can be trusted. I want the routines to work at the typed decimal, not its double, and I want a usable estimate of their error so that callers can tell when the 80-bit result is not good enough.

Right now j_miller, do_bessel_j_miller, do_bessel_j_negative and do_bessel_n_integer all take x as a double. The order already goes through do_typed_order, so it is the decimal typed. The argument is not: x arrives with its binary rounding built in. Elsewhere do_bessel_n_integer widens x to long double only to take the log. For N of a non-integer order, the reflection formula divides J values by sin v pi. Any error in x, or in J itself, is therefore magnified close to an integer order, and callers have no figure for how large that error could be.

I'll add _ext variants that take a long double x. Callers can then pass do_decimal_difference(x, 0), the decimal rounded once to 80 bits. The existing double signatures become thin forwarders, so a long double made from a double gives bit-for-bit the same value as today and current callers are unaffected. Inside j_miller I only need to widen x. miller_start picks a starting index from x, so it can keep taking a double; an explicit cast makes that visible. The log in the N-integer path becomes do_log_ext(x / 2) with no cast, since x is already long double. Keeping one implementation behind both signatures is cheaper than duplicating the recurrence.

For the error estimate I'll add do_bessel_recurrence_error(x) = K ln K · 2^-53 with K = x/2 + 10. The reasoning: the non-integer normalisation weights come from do_log_gamma at a double k + mu. Half a unit of rounding there moves a weight by about psi(k) times its size, and the weights that matter go up to about k = x/2. The +10 keeps the estimate sensible at small x. Callers, meaning the reflection path and the zero finder, can compare this times amplitude over |sin v pi| against their bounds and switch to a higher-precision route when it is too large. That wiring and the header comments belong in other files.

Tests should check three things. The _ext forms at (long double) of a double must match the double forms exactly. N and J at typed decimals next to zeros near x = 1000 must now agree with mpmath against the local amplitude. The estimate must bound the measured 80-bit error at points near integer orders over the whole range of x.